The host console's script loader and log opener report a failure as a bare false plus a message string. The caller cannot tell a bad reply script, which is an input problem, from an unwritable log, which is an output problem. Other file readers and writers are moving to typed failures, and these two calls should carry the same kind so callers can react to each.

Today `HostConsole::loadScript` fills a text buffer through `readFileArgument`, which takes out-parameters for the text and the error. If that read fails it returns false and leaves the message in `error`. `openLog` does the same and writes "cannot write --console-log file '…'" into `error`. Neither tells the caller what kind of failure it was. `readFileArgument` itself is becoming an `Expected<std::string>` that holds an input failure, so `loadScript` can simply pass that failure up as its `Outcome` and read the replies from `*text`. For `openLog` I build the failure with `outputFailure` and keep the message wording unchanged. I keep `closeLog` as a bool for now.

The header declarations have to follow, including the include for the failure type. Every caller of these two functions has to move off the `std::string& error` argument, and I still need to find them. A test should check three things. A missing script gives an input failure with the "cannot read --config file" text. An unwritable log path gives an output failure. CRLF replies still lose their trailing '\r'.